bitloom-cli mishandles two unusual but legitimate situations. First, if it is started with standard input, output or error closed, a file it opens can take that descriptor number. An output file could then receive error messages, and `--help`, `--version` or a result sent to standard output quietly goes nowhere while the tool reports success. The tool should refuse, by name, to write to a stream that was closed at start, and exit with failure. Second, file names that are not valid text, such as names containing byte 0xff, must be read and written exactly as given, for every file option.

Today every file option goes through `QFile::decodeName` before it reaches `readPictureFile`, `readArrayFile` or `writePictureFile`, and those functions encode the name back when they open the file. For a name whose bytes are not valid in the local encoding, that round trip is lossy. The tool then reads a different name, fails to find the file, or creates a file under a changed name next to the one the user asked for. The fix is to keep the bytes the user gave. I'll give the decoding and writing functions overloads that take the local path as a `QByteArray` and open exactly those bytes. They decode only to get a display name, for messages and for the picture's base name. The existing `QString` overloads become thin wrappers that encode and forward, so other callers keep working. In this file the calls for `--image`, `--decode`, `-o` with decode, and `--export-picture` then pass the raw option bytes directly.

The second problem is the standard streams. If descriptor 1 or 2 is closed when the tool starts, the first file the run opens takes the lowest free number. An output file opened as descriptor 2 would then receive whatever `printError` writes. With stdout closed, `fputs` of the help text fails silently and `main` still returns 0. The check has to come first in `main`, before anything opens a file. The temporary-file cleanup setup may open something, and so may Qt's start-up. So the check goes right after the `SIGXFSZ` line.

For each of 0, 1 and 2, `fcntl(fd, F_GETFD)` failing with `EBADF` means the descriptor is closed. I remember that in a flag table and open `/dev/null` on it: read-only for input, write-only for the other two. Because open takes the lowest free number and I go in order, it normally lands on the right descriptor. If it lands elsewhere, I `dup2` it into place and close the extra one. If `/dev/null` cannot be opened, the flag is still set, so refusal still works, though the number stays free. I hold the number on `/dev/null` rather than just refusing to run: with stderr closed, a run that writes a file should still work, it just has nowhere to report errors.

Refusal has to come at every point where the result would go to a closed stream. `destinationOf` refuses standard output for an empty `-o` or "-". For a path that names a descriptor, such as `/dev/stdout` or `/dev/fd/2`, it probably can use the existing `descriptorPath` helper from the output-target code to find which descriptor is meant; that needs a check. Anything from 0 to 2 that was closed is refused too. The refusal throws the usual `Error` with "standard output is closed" and so on, so the existing error path reports it.

`--help`, `--version` and `--list-layouts` return before that path runs, so they need their own small check: print the reason and return `kExitFailure`. `--version` then builds its line as a `QString` instead of using `printf`, so all three go through the same place.

Tests should cover these cases. A name with 0xff used for `-o`, `--export-picture`, `--decode` and `--image` must produce exactly the named files and no others, and the decoded picture must match the exported one. `--help` with stdout closed must exit with failure and say why on stderr. Writing a result to closed stdout, whether through a missing `-o` or through `/dev/stdout`, must be refused. With stderr closed, a run that writes an output file must leave that file free of error text.